Moving the image surface onto a surface that carries a glass should be accepted, and the lens it leaves should save and reopen cleanly. The image surface takes no glass, so that surface should be written as air rather than keep the glass it had.

The round-trip cases already refuse a glass placed behind the image surface, typed or read from a file, with the message that the image surface, surface 8, takes no glass. But `ims 6` onto a surface that probably holds a glass is a different path. I suspect it leaves that glass on surface 6. Saving would then write a GLA line for the image surface, and opening the file would refuse it. That breaks the round trip for a command that looks harmless. I could refuse `ims` in this case, like the other refusals in the table. But moving the image surface is a normal edit, and its old glass has no meaning once the surface is the image, so I want to accept the command and drop the glass.

The fix could live where the image surface is moved or in the save code. I need to look at which one the other guards use, so that an opened file and a typed command behave the same way. I'm adding a case "image surface on a glass" with command "ims 6" and an empty refusal. The test should pin down that the saved text has "NXT  // SRF 6" followed by "AIR " and then "RD ". That shows the surface is written as air, and that the file still carries its curvature after it.